The header comment of the video playback benchmark (BM_VideoPlay) reads awkwardly. The comma placement makes it unclear which figure is per second and which is per minute, and one line runs far past the rest. The comment should read clearly and wrap evenly.

The file opens with a comment describing what BM_VideoPlay/<seconds> reports. The game thread's CPU time is given per drawn frame, for the upload and for the draw. Then come the frames read per second, the frames the player dropped to catch up per minute, and the lag of the shown frame behind the song clock, as median and worst.

As written, the comma sits after "dropped to catch up" and before "per minute". That makes "per minute" read as a separate item rather than the unit for the dropped frames. I move the comma to follow "per second". "Frames read per second" then stands on its own, and "dropped to catch up per minute" reads as one phrase.

The line mentioning the song clock is also much longer than the others. I rewrap that sentence and the one about QV_VIDEO_BENCH_FILE to match the surrounding width. The wording otherwise stays the same.

This only touches comments. No code, output or measured metric changes, so there is nothing new for a test to pin down. The benchmark itself keeps its behaviour.